Arrays that have to start out all-zero currently cost an extra pass. The caller allocates large storage and then writes zeros over all of it, which touches and faults in every page before any real data goes in. I want a way to get big zero-filled arrays without that up-front write, while small sizes keep working.

Right now big_allocate hands back uninitialized storage. A block at or above kMappedBlock is mapped fresh, and a smaller one comes from the ordinary heap. BigArray only wraps this through adopt. A caller that needs zeros has to clear the whole array, and for large blocks that does two wasteful things: it writes memory the kernel already gives back zeroed, and it faults in every page up front. I'll add big_allocate_zeroed next to big_allocate. Anything at or above kMappedBlock, and zero bytes too, goes straight to big_allocate, since a mapping starts out zero. Smaller sizes go through calloc and throw bad_alloc if that fails, which keeps big_free and big_reallocate working on the result. On BigArray I'll add a static zeroed(capacity, huge_pages) that goes through adopt.

One edge case needs care. For mapped blocks the zero guarantee holds only if big_allocate never reuses or pre-touches memory, so that needs checking. Call sites that clear memory by hand can then switch over. A test should check that zeroed arrays read all zero on both sides of kMappedBlock and at size zero, and that they free and reallocate correctly.